The property sweep test tolerates hundreds of NAN/INF results. Water with a given density yields non-finite fields for negative densities, for densities the equations cannot reach, and near the spinodal. Methanol with a given pressure yields NAN just above its saturation pressure. These cases should be refused with a message or solved accurately, and the test's tolerances should tighten to match.

Today, for water with a given density, SolvePressure sends a negative density into the region search. That search ends at a tiny positive pressure, so the state passes CheckState and ln rho fails later. A density above the liquid at 100 MPa makes the search stall, and the returned x gives W as the square root of a negative number. For methanol, SolveDensity stops the walk at a relative step of 1e-6. In a liquid at low pressure that step is a pressure error of a few percent, enough to push Z below zero just above saturation. I plan to return the ideal-gas pressure for a negative density, so the existing range check refuses it the way it refuses a Helmholtz fluid's negative pressure. After convergence I narrow the root with RefineIncreasingRoot rather than tightening the walk. If the passes stall, I accept a bracketed root close by only when it stays in the same region. Across a boundary the density function jumps, or it can pass through a pole.

When no root is found, SolvePressure reports that through a new converged out-parameter. Its callers still need a look, so that they turn a false value into the calculator's message instead of the properties of another state. The test should then pin kNonFiniteBound to {{0, 0}, {2, 0}, {0, 4}}. Water with a given density is expected to produce no non-finite states. Methanol keeps only the case of a pressure equal to the saturation pressure, where the search starts at the critical density and lands on the unstable branch. Carbon dioxide's bound rises from 3 to 4 for metastable states with dp/drho < 0. The comment above the constant needs rewriting to name these causes.